The liquid-minimum search only restarts from scan points whose G falls below the converged solution's G. A separate basin that dips along a segment but never drops below the current G at the scanned points is missed, even though its true bottom, lying off the segment, may be lower. The search should find such minima too.

Today the solver starts from a converged one-phase liquid, which is a minimum of G. It scans G along each reaction and towards each vertex of the compositions the reactions can reach, keeping every amount at least 0. Only a point lower than the solution's G triggers anything: that point is carried to the bottom of its segment, the solution is iterated again from there, and the lowest minimum reached is kept. The gap is that a second basin can show up along a segment as a dip that stays above the current G. Its real bottom may lie off the segment and below the current solution, yet the scan never treats it as a start, so the result can be a local minimum rather than the lowest one.

I'll keep points below the solution's G as starts and also add the bottom of any dip of G along a segment. A minimum lower than the current solution replaces it, and scanning continues from the new solution, so other basins can still be found from there. The rule that a run has no result it can stand by stays tied only to points below the solution's G that lead to no lower minimum. A dip that just falls back into the current basin, or reaches a higher minimum, is an expected outcome and must not mark the run as failed. The header comment needs rewording to match. Tests should build a G with an off-segment basin whose dip along the segment stays above the start's G, and check that it is found. They should also check that a dip leading nowhere lower leaves the result intact.